On platforms where the image engine cannot run, the status endpoint still reports "flux.2-klein-4b" as the model. That falsely tells API clients an image model is available. The status should name the image model only where that engine can actually exist, and report no model otherwise.

Today the status document in ApiStatus::document writes a fixed "flux.2-klein-4b" into the "model" field. It does this wherever the app runs. Other parts of the app now ask whether an engine kind can exist on this platform. For example, default engines fall back to Ollama or ACE-Step, and the model list hides engines that cannot be here. The status endpoint is the one place that still claims an image model unconditionally.

I will use the same platform question the rest of the code uses: check whether EngineKind::flux runs here. If it does, keep the string. If it does not, emit JSON null. I prefer null to omitting the key because it keeps the document's shape stable for clients. I prefer it to an empty string because that could read as a real model name. The other fields, status, name, version, model_loaded and running, are unaffected. A test should pin down both branches: the model string on a platform where flux can run, and null on one where it cannot.